The header-parsing code here calls the shared spaces-and-tabs trimming helper through a private alias, `trim`, while the neighbouring `lower_ascii` helper is used under its own name. Someone searching the project for `trim_spaces_and_tabs` misses these calls, and the short name suggests a trim that differs from the shared one. The code should call the shared helper by its real name, like the other shared text helpers. How part headers and parameterized values are parsed must not change.

Right now the file defines `trim` as a `constexpr auto` copy of `text::trim_spaces_and_tabs`, so it is really a function pointer, not an alias. Four call sites use it. `parse_parameterized` trims the main value before the first ';', then each parameter name and each unquoted parameter value. `parse_part_headers` trims a header value after the colon and before checking it for CR or LF. Every one of them means exactly the shared helper, so the local name adds nothing. It also sits differently from `using text::lower_ascii;` just above it.

I am replacing the alias with a using-declaration and writing `trim_spaces_and_tabs` at each call. I could rename the pointer variable instead, but a using-declaration is the form the file already uses for `lower_ascii`. It also does not pin the helper to one signature. A `constexpr auto` copy only compiles while the name refers to exactly one non-template function. If the text helpers ever gain an overload, the pointer would stop compiling, while the using-declaration would bring in every overload. That is probably why the form matters more than the name. The longer name makes the parameter-name line long, and it may want wrapping to fit the project's line limit.

Behaviour should stay identical, so I am not adding new tests. The existing parsing tests should still pass unchanged. They should cover spaces and tabs around the main value, around a parameter name, around an unquoted value, and around a part-header value. It is worth checking that these cases exist, for example `form-data ; name = x \t` giving main `form-data`, name `name` and value `x`. I will also search this file for any other stray use of `trim` that could break once the alias is gone.